Exporting a large scene to binary glTF costs more memory and time than it should. The exporter keeps a record for every node of the scene until the very end, then builds child tables from the parent links and formats the entire JSON twice: once only to learn its length for the file header, and once to write it. On big scenes this adds up. The export should still produce a valid binary glTF file with the same content, with each node listing its children correctly, while using less peak memory and not formatting the text twice.

Today the document writer gets a model that holds a vector of GltfNode, each with a parent index, and a vector of lights. At write time, layOut counts children per parent into childStart, prefix-sums it, fills a children array through a scratch copy, and collects the nodes with no parent as roots. writeJson then produces the whole document. It runs once through a JsonOut whose file is null, only to add up bytes, and a second time through a JsonOut with a 32 KB buffer that goes to the file, padding with spaces up to the 4-byte-aligned length and tracking a failed flag.

For a large scene, every node stays in memory as a struct with a parent link. At the end, three more index arrays of about that size are built, and every number is formatted to text twice. The binary format forces the length to be known before the JSON, and that is why the count pass exists. I can still meet that requirement if the text already exists when the file is written.

So I want nodes and lights written as JSON text at the moment they are complete, into a JsonText made of blocks. A group's node is written at its Pop, after its contents, so the numbers of its children are already known. Each open group keeps its own children list, and the outermost entry in groups stands for the scene itself: its children are the roots. That removes the parent field and all of the child-table building. I could instead keep the struct array and format it once into a single string, but then both the structs and the text are held, and a growing std::string reallocates by doubling. Blocks of about 1 MB keep that growth flat. Keeping the count-then-write scheme would keep the double formatting.

The writer then only has fixed pieces around the accumulated text. writeHead writes the asset and opens the KHR_lights_punctual list, and only when lightCount is nonzero. writeMiddle closes that list under the same test, writes the scene from the roots, and opens the nodes array. writeTail writes the cameras and everything else. I add up the five parts' bytes, align to 4, append the padding spaces to the tail, check the 0xFFFFFFFF limit before writing anything, and write each part's blocks in order, stopping at the first failed fwrite.

There are some edge cases. With no lights, neither the opening nor the closing of the extension may appear. A node without children must omit "children". A comma goes before every node and light except the first. writeMiddle reads groups.front(), so I need to check that the caller always leaves the scene-level group in place when writing. Node numbers become post-order, with children before their parents. glTF permits that, but it changes the numbering compared with the old output. The byte counts in JsonText must match exactly what the blocks hold, because the chunk length depends on them.

Beyond this file, GltfNode loses its parent field and gains defaults, and GltfModel's nodes and lights become text plus counts. jsonInts moves into the JSON module, and with no make_unique left this file no longer needs <memory>. A test should check several things: the header's total length equals the file size; the JSON chunk length is a multiple of 4 and padded with spaces; the JSON parses; every child index is in range and each node is referenced exactly once, by a parent or as a root; the lights extension appears only when there are lights; and an empty scene still produces a valid file.